The eight job text fields (tag, serial number, customer, location, technician, company, reference, reference due) are listed by hand in several places: applying command-line job options, the store's column values and read-back, and the pending journal. These lists can drift apart silently. Keep one ordering that every place follows, so that adding or reordering a field cannot misalign them.

Today completeJob builds an inline initializer list of pointer pairs from each Options job field to the matching field in r.job. It copies a given text over the kept one only when the given text is not empty. The store has its own copies of the same list in jobValues and recordOf, which must match kJobColumns. The journal has one more in jobTextFields. That makes four hand-written lists that must agree on order, and only comments tie them together.

I'll put a single constexpr array of QString member pointers, kJobTexts, next to JobInfo. Each user then loops over it. Member pointers suit this better than a function that returns field pointers, because they work the same on a const source and a mutable target, which is exactly what completeJob needs. The skip-empty rule stays as it is. The store's column string still has to match the array's order, so its comment should point to the array. A test should set some options and leave others empty, then check that only the given fields replace the stored ones.